The beta draw used by genetic events mixes precisions. It takes single-precision uniform draws, raises them to powers in double, then narrows the ratio back to float. The rest of the engine works in single precision, so the results drift in their last bits from what a float-only formulation gives. That makes reproducing or replaying a seeded run harder. The beta variate should be computed in single precision from start to finish, and a test should hold it to that.

Today betaVariate draws u1 and u2 as floats from processor.random(). It then widens them to double and computes x = pow(u1, 1.0/alpha) and y = pow(u2, 1.0/beta) in double. It tests x + y against 1.0 and 0.0 in double and returns the ratio cast to float. The double path can round differently from the float one, both in the returned value and in which draws pass the x + y <= 1 check. So the sequence of accepted draws can differ too, not just the final bits. I'll keep x and y as floats, use 1.0f / alpha and 1.0f / beta so the float overload of std::pow is chosen, compare with float literals, and return x / (x + y) directly. The attempt loop and the alpha / (alpha + beta) fallback stay as they are.

The test should pin down bitwise equality, not closeness. I'll seed the processor's random source and a separate RandomSource replay with the same seed. The test replays the rejection loop in float, including the !(x + y > 0) rejection. It uses ASSERT_EQ over a few thousand draws, for shapes both below and above one, so each accept and reject decision has to match as well. The new test needs <cmath> for std::pow.